Step patterns painted in the editor do not reliably reach the plugin's state, so they cannot be trusted to play, to be saved with a project, or to show up again when the editor asks for them. When the editor sends "updatenotes" for a strip, that strip's step count and steps should be stored, with any nonzero step kept as simply "on", answered as OK, and reported back on the next step-pattern request. A pattern sent for a strip that no note plays should still be answered as OK, but that strip should keep the pattern it already had.

The command wiring tests drive the host with a command and then compare a StateView taken before and after. Each case gives its name, a setup, an action, the expected result code, a flag, the list of state changes it expects, and a check on the resulting state. An "updatenotes" case belongs in that table beside "note 60", "removesample" and the rest. Today it has no entry there, and the only step-pattern coverage in this file is StepPatternsPlayTheirOwnStrip. I probably need to look at how kUpdateNotes is handled now: whether it writes into the patterns the state keeps, and whether the chunk code in the engine and plugin wrappers carries those patterns. Saving and reloading seems to be covered in the other test files that exercise the chunk and the transport.

I want two rules pinned down. First, a step value other than zero is stored as 1. The table case sends strip index 5 with 24 steps, step 3 at 1 and step 23 at 7. It then expects 24 as the step count, step 23 read back as 1, and exactly 126 zeros across the 128 step bytes. So the state holds on/off flags, not whatever byte the editor sent. Normalising at the point where the pattern is taken keeps the saved chunk and the playback independent of editor quirks. The alternative is to keep the raw bytes and compare them against zero everywhere else, but that would let two patterns that play the same way be saved differently.

Second, a pattern for a strip that no note plays is acknowledged but not taken. To set this up I first give strip index 5 an 8-step pattern with steps 1 and 6 on. Then I unassign note 41, which is that strip's only note, and check that noteTable[41] is -1. Next I send a 16-step pattern for that strip and a 32-step pattern for strip index 9. Both must return kResultOk, because the editor should not see an error for a strip it is allowed to paint. Only "pattern 9" should appear in the state changes, and patterns[5].stepCount should still be 8.

The reply side matters just as much. A kGetStepPatterns request must answer with a kSetStepPatterns message of exactly 16 StepPattern records. Strip 5 should still report 8 steps with 1 and 6 on, and strip 9 should report 32 steps with 31 on. An untouched strip, index 4, should report the default of 16 steps with nothing on. That last check fixes the default, so the reply cannot drift from what a fresh state holds. Reading each record with memcpy at its offset avoids depending on alignment in the reply buffer.

Edge cases worth keeping in mind are a step index at the top of the range, 23 of 24 here and 31 of 32, and steps past stepCount, which must remain zero. The zero count catches stray writes beyond the steps that were on. I am not testing out-of-range strip numbers or step counts here; those probably fall under the existing clamping rules in the chunk tests, and I should confirm that rather than assume it.

On the file itself, std::count needs the algorithm header. The new test builds its patterns with a small lambda that takes the strip, the step count and the list of steps that are on, which keeps the three sends readable. Its comment should say plainly that the pattern is answered as any pattern is, yet the strip keeps the one it had, both for an editor that asks later and for the state that gets saved.